The archive-limit measurement always deletes its files when the tool exits. If the service is still running, those deletions slow the service's own file creation, and that slowdown is not the service's doing. Callers need a way to keep the files so they can remove them later themselves.

Right now Main builds an ArchiveProbe from o.archive_dir alone. The probe's destructor unlinks every name it created, two files per frame. Its header comment already explains the hazard: files deleted while the service runs slow its file creation, because the file system skips recently freed inodes. Deferring the deletion only to the probe's lifetime still puts the unlinks inside the service's run whenever the tool exits before the service stops. So the caller, probably a scenario script, has to decide when the files go.

I'm adding an opt-in archive_keep option to Options, default false, so today's behaviour holds unless someone asks. It gets a usage line for "--archive-keep 1". The value is passed to the ArchiveProbe constructor, which now takes directory and keep. Its destructor returns early when keep_ is set. Parse still needs to read the flag the same way it reads the other numeric options, and that needs a look. I also need to check any other ArchiveProbe construction sites, since the constructor signature changes. A test should confirm that with keep set, the probe's files remain after the probe is destroyed, and that they are gone without it.